Import warnings from a settings file ("unknown key … left out", "1 setting is not in the file and keeps its present value …") are plain English strings today. The window can't translate them, so a user running the app in another language still reads English. The import should hand back its warnings in a form the window can show in the user's language, and the command line should keep printing the same English text.

Right now `JsonFileImport::warnings` is a `std::vector<std::string>`, filled with finished English sentences. The UI already has `MessageText(const UserText&)`, which translates a source format and fills its arguments. The warnings skip that path because they are already flattened strings, and by then it's too late to translate them. So the field becomes `std::vector<UserText>`, each holding its English source with `%1`-style places and the key or setting names as arguments. I won't have the window parse English back out of strings; keeping the format and arguments apart is the only clean way. The refusal `problem` needs the same treatment, and I keep the plain string for the CLI alongside it.

Every consumer of the warnings changes with the field. The CLI loader prints `EnglishText(warning)`, and its output must stay word for word the same. The review question's remarks become `UserText` too. This test can't compare `UserText` against string literals directly anymore. So it maps each warning through `EnglishText` and keeps the same unordered expectation. That checks that each unknown key, setting and curve, plus the two "keeps its present …" summaries, still renders to the exact English text. It also still checks that DEAD BAND and the boost curve keep their base values.